Saving a session, loading it and saving it again does not always give the same state back. If the loaded data has extra non-parameter children in the root, such as a second "applied" block, that junk is kept and can be read instead of the real settings next time. A parameter value that is not a number or lies outside its range is written out again unchanged. Very large settings-generation counters do not survive the trip, and offset target names can change between saves. Loaded state should save back exactly as the plugin understood it, so repeated save/load cycles stay stable.

Right now setStateInformation takes the first "applied" child out of the root and passes everything else to parameters.replaceState. Any other non-parameter child, including a duplicate "applied", stays in the parameter tree. getStateInformation then writes it out again, and on the next load getChildWithName may find that stale copy before the real one. So I will strip every root child that is not of type "PARAM" before replaceState, walking from the end so the removals do not shift the indices I still have to visit. This removes the real "applied" as well, which the old code already did, and I keep my own reference to it.

The parameter loop only reset a value when getValue was not finite. Even then the tree kept whatever text was stored, because the tree is only rewritten when a parameter moves. A number outside the range is clamped inside the parameter but saved back raw. I will rewrite each entry's "value" property with convertFrom0to1 of what the parameter actually holds. That needs a RangedAudioParameter, so I cast and skip anything else. I look the entry up by its "id" property in parameters.state. Just resetting the parameters is not enough, because a clamped value never notifies the tree.

customSettingsGeneration is a uint64 but is stored through a juce::int64 cast. Above the int64 maximum that wraps negative and then reads back wrong. I will store it as a string instead. On reading I clamp it to between 1 and the int64 maximum, which keeps the old floor of 1 and also bounds values from hand-edited or older data. That way the stored value stays within what an int64 can hold. The snapshot writer needs the same string form, and readSnapshotTree needs the same upper bound. Both places need <limits>. I still need to check that readUnsigned accepts the string form as well as older integer properties. Separately, setOffsetTargetName cuts names at 24 characters after trimming, so a space at the cut point is left at the end. Trimming again after the cut keeps the stored name equal to what reads back.

A test should load a state that has two "applied" children, one parameter holding non-numeric text and another holding an out-of-range number, a generation above the int64 maximum, and a target name with a space at position 24. It should then save, reload and save again, and check that the two saved blobs match. It should also check that only PARAM children remain in the root, that parameter values are clamped, and that the generation equals the int64 maximum.